The demo firm ships with owners, units, services and one billing run, but the run has no prices and no charges. Anyone who opens the demo finds the invoice and charge browses empty, and must price and charge the run by hand before there is anything to look at or print. The demo should come with run 1 already priced and charged, so its invoices exist at once. Running the demo again must still add nothing.

The demo test currently checks four tables after the first run: five NAZIVI, five KVADRIN, five OBAVEZE and one OBRAC. It then reads the run back and checks its DATUM and VALUTA. Nothing checks prices, per-unit charges, invoices or the clause that invoices print, because the demo creates none of them. The layout code is gaining price rows for each service, a SKLAUZUL row, and a one-time call into the existing charge creation. The test has to pin what that produces. I am extending the same table of expected row counts: CENE 5 (one per service), SPROM 25 (five units times five services), SFAKT 5, SKPROMET 5, NALOZIS 1 and SKLAUZUL 1. The second run probably holds those counts steady, which proves the "already invoiced" guard works.

Row counts alone would not catch wrong pricing, so I also read one invoice through Files::SFAKT().Get(0), keyed by OBRACUN 1 and SHKORISNIKA "00001". That is the first flat: 54.2 m2 of upkeep and 50 m2 of heating at 100 each, 500 of shared electricity and 400 of cleaning. The total comes to 11320. Water is billed by meter, so with no reading VODA should be 0, and checking it guards against the per-person rule leaking in. I compare exactly rather than with a tolerance. That only holds if the charge code probably rounds its amounts, which I still need to confirm. The invoice table is closed again before MainThreadFilesTerm.